The global connection settings keep their own copies of the database type and the "new id" query. These are filled in when the dialect is applied, so they can drift from the connection that is actually open. The dialect table also carries a wildcard that is the same for every provider and a per-provider "last inserted id" query. I want the database type to come only from the open connection. The global settings should keep only what callers still read, mainly the date quote. This keeps one source of truth and makes a stale database type impossible.

Today each dialect row holds the provider selector, the dbType, the date function, the date quote, a wildcard and a newIdSql statement. The wildcard is "%" in every row. newIdSql is one of three strings: the @@IDENTITY select, the lastval() select, or the last_insert_rowid() select for SQLite. startup::setDialect copies these values into app().conn. The tests read app().conn.dbType and app().conn.newIdSql after opening the shared connection, as if the globals were the authority. But dialectOf on the open Connection already gives the same answer. So the copy in app().conn.dbType can only agree with it or be wrong.

I'm dropping the wildcard and newIdSql columns from the table and dbType and newIdSql from the global connection state. The type will always be asked of the connection through dialectOf. The wildcard never varies, so a column for it adds nothing. The new-id query probably has no callers left, or they get the id some other way; I still need to check that before deleting it. I'll keep dateQuote in app().conn, because the date literal code seems to read the global and setDialect still sets it. I could keep dbType as a cached convenience, but then the disagreement I want gone would stay possible.

Other code that reads app().conn.dbType or newIdSql has to move over to dialectOf(startup::sharedConnection()) or lose the read entirely. That needs a search across the project. The table keeps its seven rows, including the null-selector fallback to SQL_DB. Selectors stay case-sensitive, so "postgre" still falls back.

For the tests, the open-connection case will compare dialectOf(*c.shared).dbType with the expected type. It will also check that c.dateQuote equals the dialect's dateQuote, proving setDialect ran against the opened connection. The password and plain-SQLite startup cases will read the type through dialectOf(startup::sharedConnection()). The PostgreSQL case will lose its lastval() assertion. The dialectTable data loses the newIdSql column and the wildcard comparison.

Two existing tests are weaker than they look. dialectOfRealConnections only checked app().conn.dbType after setDialect, and that field is going away. So it will check dateQuote instead, with a per-row expected value: "'" for SQLite and both PostgreSQL routes, and "#" for the Jet provider over an SQLite file. I'll clear app().conn.dateQuote before calling setDialect. Otherwise a leftover value from an earlier test could make it pass without setDialect writing anything. dialectWithoutConnectionKeepsTheGlobals preset dateQuote to "'". That is the quote most dialects would write anyway, so it couldn't tell "kept" from "overwritten". I'll preset "#" and expect it to survive. The warning-box assertions stay the same: one box, a Warning icon, and text containing "(basADODB_SetDBType)".

What the tests should pin down, then: the type comes from the connection; setDialect really writes the date quote when a connection exists; and it leaves the date quote untouched, with one warning, when there is none. The PostgreSQL rows still skip when the test server variables are unset.